The report-entry and file tests are split into many small test cases. Several of them check closely related behaviour, and the titles test builds its own temporary folder even though the account-names test already has one. I want the same behaviour covered by fewer, grouped tests. The three report-box rules (amount settling, copy rounding and the total) should sit in one test, and saving and loading of account names and report titles in another. Inputs that only repeat a behaviour already covered by another case can go. The aim is a shorter suite that is easier to read.

Today the report-box behaviour is split across three tests. AmountBoxesSettleToTwoDecimalsOrEmpty checks settledAmountText against a table of typed strings. CopiesRoundHalfToEvenWithinSixteenBits checks copiesRequested against a table of texts and optional counts. TheTotalAddsEachAmountAsRead fills ReportEntries::accountAmounts and compares accountsTotal to a Money value. These are three sides of one thing: how the report boxes read what the user typed. I plan to fold them into a single ReportEntries test, BoxesSettleAndAddUp. A comment above it will say what each part pins down, so the three rules stay readable in one place.

Inside the merged test the two tables need distinct names, amounts and copies. The structured binding that used to be called copies becomes count, so it does not shadow the table. Both tables sit inside the same clang-format off region, so each keeps its hand-laid layout. The amounts table had been formatted by clang-format, which is why it moves inside that region.

While merging I also want to drop cases that add nothing. In the amounts table, "0" settling to empty is already implied by "-0.001" and "0.004", which both round to zero and settle to empty. An empty string settling to empty is the same path as "abc", text that does not parse. In the copies table, "" giving 0 duplicates "abc" giving 0. All other cases stay: the comma case "1,250" giving "1.00", the half-up "0.005" giving "0.01", the half-to-even pairs 2.5 and 3.5, and the sixteen-bit edges at 32767, 32767.4, 32767.5, 40000, -32768 and -32768.6. Those are the ones that pin down rounding direction and the overflow cut-off, so keeping every one matters more than brevity.

The file tests follow the same idea. AccountNames SavedAndLoadedOrNot already creates a test::TestFolder and ends by checking that saving under a path whose parent is a plain file reports a non-empty status message. The ReportTitles test creates its own folder only to work with titles.dat. I plan to move the titles checks to the end of the account-names test and reuse its folder, with a local called titles for the path. I will rename the test to EntryFiles, SavedAndLoadedOrNot, since it now covers both files, and extend the comment above it to note that titles keep every line, including an empty one.

The titles checks themselves stay the same. loadReportTitles on a missing file gives nullopt. Saving three titles with an empty middle line writes three quoted lines ending in CR LF, and loading returns the same three. A short file holding only "Report" with a bare LF loads as "Report" followed by two empty titles. The one thing to watch is that the earlier file named "file" in the same folder does not clash with titles.dat. It does not, because the names differ.

No production code changes, so the merged tests should pass exactly as the split ones did. Failures stay traceable because each EXPECT_EQ in the two table loops still streams the input text. The trade-off is that one failing expectation now marks a broader test as failed. That is acceptable because the streamed input names the case. The tests in between, such as the AccountNames reading test, are left as they are.